The cover-picture code is spread over three folders with overlapping text namespaces. The crop helper and its texts sit in an imaging area, while the cover file access, picture comparison and quick-save texts sit under search. As a result, the viewer's list form, the batch form and the compare dialog each pull cover-related pieces from several unrelated places. Shared cover logic and its texts should live in one cover area. Each form should keep only its own messages. Behaviour, captions and messages must not change. This makes it clear which code is shared and which belongs to a single screen.

Right now the viewer's list form includes covercrop and imagingtexts from imaging, and coverfile, picturecompare and quicksavetexts from search. Its size and resolution captions come from QuickSaveTexts::sizeLabel and resolutionLabel. After a failed crop in cmdCrop_Click it shows ImagingTexts::kViewerCropFailed with ImagingTexts::kCropErrorTitle. A viewer form has nothing to do with quick save, so reaching into QuickSaveTexts just to label its fields shows the shared text has no proper home. ImagingTexts has the same problem from the other side: it holds messages for the batch form and the viewer in one place.

I want to bring the shared parts together under cover: covercrop, coverfile, picturefacts, and a CoverTexts namespace that uses the k-prefixed naming. In this file that means the captions become CoverTexts::kSizeLabel and kResolutionLabel, and the error title becomes CoverTexts::kCropErrorTitle. The viewer-only message goes into ViewerTexts as kCropFailed, since the viewer already includes viewertexts. I considered leaving everything in ImagingTexts and only renaming the folder, but that would keep per-form messages mixed together. The batch side is already moving its crop strings into BatchTexts, so the viewer should do the same.

Other files have to move in step. frmCompare moves to cover and switches its alias to CoverTexts. The batch form and batchcrop take their crop strings from BatchTexts. The quick-save link code moves to SearchTexts for its own messages and keeps CoverTexts::kQuickSave for the shared caption. I will also sort the widgets includes after viewer. The cropCoverArt call joins onto one line and the message box reflows, but the logic stays the same. Any remaining includes of the old imaging and search headers across the project still need a check, along with the build file entries for the moved sources.

Tests should confirm that the list form still shows the same size and resolution caption text. On a failed crop it should still show the same message and title, with OkOnly buttons and the Information icon. Existing tests that look up widgets by object names such as lblSizeCaption and lblResCaption should pass unchanged.